The test suite builds and runs only on POSIX systems. It calls setenv, unsetenv, mkdtemp and getrusage directly, so it cannot build on Windows. The connection-string test also assumes FreeTDS's named sections apply, which Windows's SQL Server driver does not honour. The tests should build and pass on Windows as well, so the Windows port can be checked.

In the connection-string test, FREETDSCONF is set with setenv to a temporary freetds.conf that has a [Loja] section, and cleared with unsetenv. The test then expects "loja" to come back as Servername=loja. Windows has no setenv, and `conf.c_str()` gives wide characters there, so it fails to compile. The expectation is also wrong on Windows: its drivers know nothing of FreeTDS sections, so a name is just a host and should come out as Server=loja. The other two cases, a host with a port and "global", already produce Server= on every platform and stay as they are.

I'll route the environment change through the shared test helper header that the other test files now use. There, passing a UTF-8 path sets the variable and std::nullopt clears it. Converting the path to UTF-8 keeps non-ASCII temp folders intact on Windows. I'll keep an explicit set and clear rather than a scoped object because this test already manages the file by hand, although a scoped variable, which the server-list test uses, would also work. For the first expectation, an #ifdef _WIN32 with a short comment saying why is clearer than hiding the platform difference. The test should pin down both outcomes: Servername on POSIX and Server on Windows, with the password still braced because it contains a semicolon.